Tests that start the result server use the default port, so runs side by side collide. The free-port helper only checks loopback, while the server listens on every address. All UI and program tests need one shared helper that finds a port free on any address.

Right now FreeTcpPort sits at the bottom of this header, after the fixture class, with its own socket includes. It binds a probe socket to INADDR_LOOPBACK, reads back the port the system picked, closes the probe and returns that port, or 0 on failure. The result server probably listens on all addresses. A port that is free on loopback can still be in use on another interface, so the probe can report a port the server then fails to open. The shell and program tests also need the helper, and they use the shared test-environment helpers, not this header.

I will move the function into that shared helpers header, next to ThreadSleeps, with the socket headers and cstdint. I will bind to INADDR_ANY so the probe checks the same scope the server uses. I will delete it here rather than keep two copies, because two inline definitions with the same name would clash if a test includes both headers. The port can still be taken between the probe and its use, and the helper still returns 0 on failure, so callers should assert it is non-zero. ShellTest should store the port, check that GetListeningPort matches it once Home shows, and check that the server is gone after close.